The launcher finds workload programs beside the calyra executable and then on any absolute PATH entry. This means the programs a controller starts depend on whoever set PATH. When calyra runs as root, it will also run a file that any user could have replaced. Workloads should be looked up only where calyra installs them: beside the executable, then in ../libexec/calyra next to it. As root, a file that anyone other than root and the owner of calyra's executable could have changed should be refused. Launch-failure messages should name the paths that were tried, or say which file was refused and why.

Today `FindExecutable` rejects names that contain a slash with EINVAL. It builds a folder list from `OwnDirectory()` (when that is not empty) and from every `PATH` entry that starts with '/'. It tries `folder/name` in each folder in order. `KindOf` uses `stat` to require a regular file and `access(X_OK)` to split runnable from not runnable. The first runnable file wins. Otherwise errno is EACCES if some non-runnable file turned up, ENOENT if nothing did. The failure text in the orchestration code is fixed: "not found beside calyra or on PATH", or "permission denied". That tells the user neither where the launcher looked nor what was wrong with the file.

The trouble is the PATH step and the lack of any check on who could have written the file. A controller started with an unusual PATH, or started as root, will run whatever file of the right name comes first. I want the search set to be only the install layout: the executable's own folder, then `../libexec/calyra` beside it. When the effective uid is 0, a candidate should be refused unless only root and the owner of the executable could have changed it. The candidate file itself is checked, and probably the folders above it too. I plan to put the lookup and that ownership walk in a separate Linux helper, `LinuxWorkloadFiles`, with `FindWorkload(directory, name, Trust)`. It returns an outcome and a human-readable `problem`. That keeps the launcher file small and lets the helper be tested alone. I could have kept extending `KindOf` with more `stat` fields, but walking parent directories and composing messages in the launcher would bury the launch logic.

Here, `OwnTrust()` reads the owner of `/proc/self/exe` and falls back to uid 0 if that `stat` fails, so a failure only narrows trust to root. It sets `strict` from `geteuid() == 0`. `FindExecutable` maps the outcomes one to one: `kFound` sets the path, `kMissing` gives ENOENT, `kNotRunnable` gives EACCES, and the new `kUnsafe` gives EPERM. I keep a trailing `return false` after the switch so compilers that cannot see it is exhaustive stay quiet. The slash check stays before the lookup. One thing still needs a look: the old code skipped an empty `OwnDirectory()`, and I need to confirm the helper copes when it is handed an empty directory.

For the messages, I expose `WorkloadLookupProblem(name)` from the launcher header. It returns an empty string for names with a slash, and otherwise the lookup's `problem`. `LaunchFailureLine` then uses it for ENOENT, EACCES and EPERM alike. A program can be found and still fail to start, for example a script whose interpreter is missing. In that case the problem is empty, and the line should fall back to `std::generic_category().message(cause)` rather than invent a reason.

The header comment on `Launch` has to describe the new order, state that PATH is never consulted, and list EPERM. The tests need updating too. The search-order test should now expect ENOENT for both the PATH probe and the current-directory probe, while the program beside calyra still runs. The failure-message test should expect "not found at <own folder>/name or <parent>/libexec/calyra/name". It should also expect that EACCES for a program that was found gives the system's "Permission denied".

The helper deserves its own tests. Strict mode should refuse a file or folder writable by others and accept one owned by root or by the executable's owner. Non-strict mode should accept either. A non-executable regular file should give `kNotRunnable` with a message naming it. A file in libexec should be found only when nothing sits beside the executable.